The volume field on step two has no test under a locale whose decimal separator is a point. Existing step-two coverage probably runs under a comma locale. I want a check that under US English the field drops the group comma while typing and reads the point as the decimal separator. The value must reach the panel's parameters, and stepping up must show two decimals. This guards against regressions for users with point-decimal locales.

I'll add a second fixture that sets the default QLocale to English/United States in SetUp and restores the previous default in TearDown. Otherwise the change would leak into other tests. The test builds a TF_1 window and finds the "V" spin box by object name. It selects everything with Ctrl+A and types "2,5.5". It then expects the text "25.5" and Panel2()->Parameters().volume equal to 25.5. Up arrow should then give "26.50", so a step of one, rendered with two decimals. Typing the comma also pins that the group separator is not kept in the field.

The new fixture is not a WizardFixture, but it still needs the key-by-key typing helper. TypeText is a static member of WizardFixture today, so I'm moving it out to a free inline function in the shared header. Existing WizardFixture tests that call it unqualified should still resolve it. I'm putting the fixture after the anonymous namespace closes, which looks intentional but deserves a second look.